Turning rendered pages into PNG files is written out twice: once in the command-line page export (WritePagePngs) and once in TLayoutRender::RenderPng. The two copies have already drifted, since only the layout render stamps the resolution into the image. Both should share one implementation so PNG output behaves the same everywhere and later fixes land in one place.

Right now WritePagePngs loops from `from` to `to` at a fixed 96 dpi. For each page it sizes a QImage from the page's own width and height, clamping each side to at least 1 pixel. It paints with an antialiased TPagePainter, saves to "page%1.png" under the folder it creates with mkpath, and throws std::runtime_error with "Cannot write the file …" if the save fails. RenderPng does nearly the same for page 1 only. The differences are that it takes a caller-chosen dotsPerInch, sizes the image from its own width/height, sets dots-per-meter on the image, and reports failure through an error string instead of throwing. I'll move the shared loop into TPagePictures::Write. It takes the page stream, the range, the folder and a callback that names each file, with dotsPerInch as an optional last argument. Both call sites can then keep their own naming scheme. Throwing stays the failure signal, because the export path already expects it. RenderPng catches std::runtime_error and copies what() into its error string, so its callers still just get false plus a message.

Some things need checking. RenderPng will now size the image from pages.Page(1) instead of its own width/height, so I should confirm these match. Write must create the folder, keep the 1-pixel minimum, and probably record the resolution in the PNG for every caller. The QDir and QPainter includes go from both files, and <stdexcept> comes into the layout file. Tests should cover a multi-page range producing correctly named files, the pixel size at a given dpi, and an unwritable folder surfacing as a thrown error or an error string.